When the write-ahead log grows past SQLite's checkpoint threshold, the commit that crosses it runs the checkpoint itself. On a busy disk that holds every write up for tens of milliseconds. Checkpoints should stop stalling writers while the log is still kept from growing without bound.

Today the store opens its writer connection in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite. SQLite's automatic checkpoint runs inside whichever commit pushes the WAL to 1000 pages, so that writer, and every write queued behind it, waits while pages are copied and flushed. I want to move that work onto a thread with its own connection. I install a WAL hook on the writer. It only records the page count and signals a condition variable once another 1000 pages have accumulated. The background thread then runs a PASSIVE checkpoint, which never waits for the writer, so commits continue meanwhile. I am not using a blocking checkpoint mode or a checkpoint on the writer's connection, because either would bring the stall back.

Installing a WAL hook replaces SQLite's built-in auto-checkpoint, so the hook must start the checkpoints itself. A passive checkpoint does not restart the log, so the page count stays high after one. The next threshold is therefore set 1000 pages past the current count, and it resets only when the count drops, which means the log has started over. If the background connection fails to open, the thread simply skips checkpoints and the writer's checkpoint at close remains. The destructor must stop and join the thread before anything is finalized. Tests should check that writes continue while a checkpoint runs, that the WAL stays bounded under sustained writes, and that the store shuts down cleanly with a checkpoint pending.